When pressing an open button ends the deal during its own press, the button is hidden before the mouse is released. The release never reaches it, so the button comes back still looking pressed in the next deal. A hidden button should not keep its pressed look.

At present, ImageView remembers the held button in pressedButton_ and only clears it and emits released from mouseReleaseEvent. The open handler calls GobackInit inside the press, and that hides the view. Hiding ends the mouse grab, so the release goes elsewhere. released is never emitted, and whatever sets the border on released probably never resets it. I could patch each handler that hides buttons mid-press, but that is fragile. The view itself knows when it is hidden while held. So I override hideEvent: when pressedButton_ is not NoButton, clear it and emit released with that button, but not clicked. If the release does reach the view later, pressedButton_ is already NoButton and nothing goes wrong.

The test has to send the press and release through the window handle, not straight to the widget, so the real grab rules apply. It checks that the view is hidden after the press and that borderStyle is 0 once the view is shown again.